The mail sender and the IMAIL handler each keep their own identical copy of the code that turns a CR/LF-separated Windows-1252 recipient list into mail addresses and reports the first bad entry. One shared version is wanted, so the two cannot drift apart.

Today MAILSENDERCLASS has add_addresses and HNDIMAIL has parse_list, each in an anonymous namespace. The two bodies are the same: convert the list with to_utf8, split it with split_address_list, run MailAddress::parse on each entry, and on the first failure put from_utf8(entry) into `bad` and return false. Both callers chain three calls, for to, cc and bcc, and build the same "The address ... is not a valid e-mail address." message from `bad`. Because the list is the system's Windows-1252 text, the helper belongs beside split_address_list in the mail address unit, not in either caller. That means the unit now includes the Win1252 header.

I will declare the helper in the header and spell out its contract: input is Windows-1252, `bad` comes back in Windows-1252 ready for the message, parsing stops at the first bad entry, and `out` keeps the entries before it. Both callers drop their local copies and call the shared one. A test should check a valid list, blank entries being dropped, a non-ASCII bad entry coming back in Windows-1252, and what `out` holds after a failure.